The follower export is far too slow on large accounts. It asks for each follower's profile with its own request, one after another on a single connection, so the time is mostly spent waiting on the network. Cancelling is also sluggish, because the cancel flag is only looked at between requests. A request that hangs keeps the export running until curl's timeout. The HTTP layer should be able to keep several requests in flight at once, and should let a cancel stop even a request that is under way, within a fraction of a second.

HttpClient today wraps one curl easy handle. The constructor does everything: the one-time curl_global_init behind call_once, the form and JSON header lists, the error buffer, the write callback, the timeouts, certificate checks, NOSIGNAL and the restriction to http and https. request() then sets URL and method, runs the transfer synchronously, clears POSTFIELDS again and throws HttpError with curl's message plus the error buffer. The caller gets control back only when the transfer is over, so nothing can cancel in between, and there is no way to have two requests in flight.

I am adding a second class, HttpMulti, built on a curl multi handle with a fixed number of slots. Each slot holds its own easy handle, headers, error buffer, URL, body and answer buffer. To give the slots the same settings as the single client, I am pulling the shared setup out of the constructor into newHandle(). The URL and method setting becomes setRequest(), and the message building becomes failureReason(). HttpClient keeps its behaviour and only calls these helpers. I am not using threads with one HttpClient each. The multi interface gives concurrency on the calling thread, keeps connections reused, and lets the export keep its sink and its ordering logic single-threaded.

start(tag, url, post, body) takes the first free slot and copies the URL and body into it, because curl keeps a pointer into the body until the transfer ends. It throws if every slot is busy. wait(timeoutMs) performs, and polls only while every added request is still running. If one has already finished it is returned at once, not after the timeout. Each finished transfer becomes an Answer carrying the tag, and either the status and body or the error text. Failures come back per answer instead of being thrown, so one bad request does not cost the others. abortAll removes every busy handle, frees its slot and resets the in-flight count. The destructor calls abortAll before cleaning up the handles and the multi handle. The slot count is clamped to at least one.

One subtle case: slots are reused, and a slot that last did a POST still has POSTFIELDS pointing at its body. setRequest therefore clears POSTFIELDS before switching to HTTPGET. HttpClient::request still clears it after the transfer as well, which does no harm. CURLOPT_PRIVATE carries the slot pointer, so a finished message maps back to its slot without searching.

For the single client, setAbortCheck installs a transfer-info callback that calls the stored function. When that function returns true, curl aborts the transfer, and request() then throws as it does for any other failure. Clearing the check switches progress reporting off again. The function lives in the Handle so that the pointer handed to curl stays valid.

The header still needs the declarations for HttpMulti and its Answer, and for setAbortCheck. The follower export is moving to batched profile requests through HttpMulti, with its cancel flag checked between short waits, so FetchFollowers no longer takes an HttpClient. Tests should check that answers carry the right tags and statuses, that a refused connection comes back as an answer error and not an exception, and that a GET after a POST on the same slot sends no body. They should also check that a start with all slots busy throws, that abortAll frees the slots for new requests, and that an abort check returning true ends a slow HttpClient request promptly with an HttpError.